The unit cache of the buffered engine files keeps its units in an ordered map, so a lookup that misses the most-recently-used probe costs a logarithmic tree search. Large caches make that search noticeable. Lookups by unit number should be constant time on average, and write-back must still flush contiguous runs in unit order.

Today `TBufferedFile` stores its cached units in a `std::map` keyed by unit number. Lookups that fall past the first `mruProbeCount()` entries of the `mru_` chain search that tree. `writeUnpinnedModified()` walks the map and relies on its ascending key order to build runs of consecutive modified, unpinned units for `writeRun`. I want to switch `units_` to an `unordered_map` so the fallback lookup is a hash probe. The header comment should then say the units are hashed, not sorted. The include for `<map>` gives way to `<unordered_map>`.

The catch is that iteration order is lost. So `writeUnpinnedModified()` has to collect the due buffers first, sort them by `unit_`, and then split them into contiguous runs. It returns whether any were due. I could keep a side sorted index instead, but that would cost on every insert just to serve a rare flush.

Any other code that iterates `units_` or calls `lower_bound`-style functions on it probably needs a look too. A test should flush scattered modified units, with gaps and a pinned one among them. It should check that writes come out as ascending contiguous runs and that pinned units are skipped.